Name lists (accounts, customers, salesmen) come out in code-point order, so 中 sorts before 农 and 阿, which Chinese readers do not expect. Names should sort by pinyin (阿, 农, 中), both in the database's own Order By and when the grid re-sorts rows after reading them. Today a statement that asks for a pinyin ordering can no longer be re-sorted locally at all.

Right now SimpleOrder refuses any statement whose text contains "collate" anywhere, case-insensitively. The check runs on the whole text, not only the order, so any collating sequence, even outside the trailing Order By, blocks the local re-sort. After each field name it reads only letters and accepts an empty word, "asc" or "desc". Once statements start saying "Collate pinyin", that blanket refusal would stop the grid from ever sorting them after reading. I'll drop the text-wide check. I'll read words with a small helper that also takes digits and underscores. When the word after a field is "collate", the next word must equal Collation::PinyinName (lowercased comparison), otherwise I return false. Then I set term.pinyin and read the direction word.

OrderTerm needs a pinyin flag in its equality check. The grid's finish needs per-term pinyin ranks, and the connection has to register the collation on open, or SQLite will reject the statements. Tests should cover "Name Collate pinyin desc" parsing to pinyin plus descending. They should cover another collation, such as nocase, still returning false. A bare "collate" with no name must be refused too, since the empty next word is not the pinyin name.